The night watch touches both D-Bus buses at startup even when "lights off when locked" and "lights off while asleep" are both off. The system bus connection is opened on the window's thread and can stall it. Setting a preference says nothing when the preferences file cannot be written, so a script believes a change was kept when it was not. "Start at login" is read from disk every time the properties are published. The demo writes the real program's autostart entry. I want buses touched only when a preference needs them, every failed save reported, and the demo kept away from the program's entry.

Right now the constructor opens the system bus with QDBusConnection::connectToBus under the name "lumora-system" and then calls WatchSessionBus and WatchSystemBus unconditionally. WatchSessionBus also asks the session bus whether each screen saver is registered, which is another blocking round trip. StartAtLogin is a const method that reads the entry from disk. The bus interface's Publish calls it after every message the window handles. SetLightsOffWhenLocked and SetLightsOffWhileAsleep return nothing, and SavePreferences returns void, so a failed write goes unnoticed. SetStartAtLogin only returns a bool. The autostart file name is a single fixed constant, so the demo and the program share one entry.

Most of this comes from treating the watch as something that is always on. A user with both night preferences off still pays for a system-bus connect, and that connect can block the window thread. I'll add WatchWhatIsNeeded. It runs at construction and again whenever a preference turns on. It starts the session-bus watch only for lights-off-when-locked, guarded by m_sessionWatched so it happens once. It creates the system bus for either preference, guarded by whether m_systemOpener already exists. SystemBusOpener from system_bus.h opens the connection off the window's thread and hands back the connection, or why there is none, to OnSystemBus. I could simply defer a synchronous connectToBus until it is needed. That still blocks, just later, at the moment a user ticks the box, so I'll take the off-thread opener. m_system is now constructed from the name only and is not connected until needed. The destructor resets the opener first, so a connect under way ends before we disconnect. The header comment should say that nothing is watched and no bus is touched for a preference that is off.

For Start at login I'll keep m_startAtLogin and make StartAtLogin an inline read of it. ReadStartAtLogin reads the entry now and calls onChanged if the value changed. It runs at startup, after our own writes, and when the autostart folder changes. The folder is watched through a QFileSystemWatcher in m_autostartWatch, which watches the folder above when autostart/ does not exist yet. The bus getter can call ReadStartAtLogin, because another program may have changed the entry. Publish then takes the cached value so it stops hitting the disk on every message.

The setters will return QString: empty on success, otherwise the reason, which is also logged. SavePreferences takes the next Preferences and writes it before the member is adopted, so a failed write leaves the preference as it was. On the bus side, a Kept helper turns a non-empty reason into a "Failed" error. When there is no night watch it reports that the preferences are not kept in this run.

The demo needs its own entry. The constructor takes an AutostartProgram defaulting to kProgramAutostart, and the backends struct carries one so the demo can pass kDemoAutostart. The preferences_file helpers take the program as well, and AutostartTextEnabled now also honours X-GNOME-Autostart-enabled=false.

Tests should pin down several things. With both preferences off, the constructor opens no system bus and no screen-saver watch is set up. Turning a preference on opens each bus exactly once, even when it is toggled repeatedly. An unwritable preferences folder makes the setter return a reason and leaves the getter unchanged. An entry created or removed outside the program updates StartAtLogin and fires onChanged. The demo's entry is written under its own file name and never touches org.lumora.Lumora.desktop.